When a script runs against SQLite, the driver knows only '...' and "..." quotes. It takes ";" and "?" as statement ends and markers even inside a [bracketed] or `backticked` name. A quote inside a comment can also throw off its reading of the rest of the text. Today only comments holding ";" or "?" are blanked, so statements with such names, or with quotes in comments, break or get spurious parameters. The statement should reach SQLite in a form its driver reads correctly, with unchanged meaning.

Right now the statement class records comments that hold ";" or "?" and a single m_questionMark flag. The runner calls edited() with sqlite && !routine for semicolon comments and sqlite for question-mark comments. That misses two things. First, a [name] or `name` holding ";", "?" or a quote is read by the SQLite driver as code. Second, a quote inside a comment opens a string in the driver's eyes and hides or exposes the text after it. I'll also record comments that hold a quote, and any closed bracket or backtick name that holds one of those four characters. An unclosed name runs to the end of the text, so it stays as written. Such a name can be rewritten as "name", which SQLite reads the same way. A blank in place of a comment changes nothing.

I don't want to rewrite every statement, since the driver usually reads it fine. So forQuoteOnlyDriver first builds edited() as asked, then scans it as a quote-only reader would. If the count of "?" differs from the real m_questionMarks, or a ";" is followed by more text where semicolons aren't allowed, it falls back to the full rewrite. That is why the flag becomes a count. Both paths share applyEdits. Tests should pin down a name holding ";" or "?", a comment holding an apostrophe, and a trigger body whose semicolons must survive.